The case-insensitive collation on key and name indexes is not a dependable order over everything a text column can hold. Invalid UTF-8 bytes and a U+FEFF at the wrong spot can make different texts compare equal or compare inconsistently, and then an index can fail to find its own rows. The rights-string check accepts a trailing line break and digits from other scripts.

The store also needs, from SQL, three things. Prefix searches should be able to use the index. Sorting by that order should not decode every row at each comparison. Keys holding invisible characters should be detectable.

Today `collateUnicodeCi` trims trailing spaces and walks both keys byte by byte while they are ASCII, folding A–Z. At the first byte of 0x80 or above in either key, it decodes the rest of both with `QString::fromUtf8` and hands them to `UnicodeText::compare`. That is fast, but it means the order depends on `QString::fromUtf8`. Every invalid byte becomes U+FFFD, so distinct byte strings collapse together. A U+FEFF at the start of the slice is taken as a byte-order mark and dropped. Where that slice starts depends on which two keys are being compared, so one text can effectively be read differently against different partners. An index needs a total order. Without one its b-tree can place a row where a later lookup never goes.

I will move the whole comparison into `UnicodeText::compareUtf8`, which works directly on the stored bytes. It decodes only shortest-form scalar values and treats every other byte as its own unit, sorting after every character. It trims trailing blanks and compares case-folded units one at a time. The ASCII fast path goes away here, because the byte-level decoder handles ASCII cheaply itself. A single definition in `UnicodeText` keeps the collation, the sort key and the prefix bound from drifting apart. `argText` and the non-ASCII branch of `startsWithFunction` switch to `UnicodeText::fromUtf8`, so a leading U+FEFF is kept there too rather than silently stripped.

The rights pattern `^(\|\d+)*$` has two loose spots. `$` also matches just before a final newline, and `\d` takes any script's digits. Anchoring with `\A…\z` and using `[0-9]+` makes the whole text match the grammar or fail.

Three new SQL functions serve the queries. For prefix searches, `talo_prefix_end` gives the least text sorting after every text beginning with the argument. That lets a query write `x >= p AND x < end` and use the index. An empty prefix has no bound, so the function returns an empty blob: in SQLite a blob sorts after every text, which keeps the range open on the upper side. A NULL argument gives NULL. For sorting, `talo_sort_key` returns a blob whose plain byte order is the collation order, so `ORDER BY` compares memory instead of decoding each row at every comparison. For keys, `talo_invisible` reports invisible characters, such as a byte-order mark or zero-width space, that would let two identical-looking keys name different rows. All three are registered with the same trailing `true` as the existing ones, probably marking them deterministic so they can appear in indexes and constraints.

What else needs a look: existing stores have indexes built under the old order. Those probably need a reindex on open, or a migration, before they can be trusted. Queries that currently filter with `talo_starts_with` or sort by the collation can then move to the bound and the sort key where that pays off. The benchmark's callers may exercise these paths as well.

Tests should cover several cases:
- The collation on byte strings with invalid sequences, overlong forms, surrogates encoded in UTF-8, and U+FEFF in leading and middle positions. They should check antisymmetry and transitivity, and that trailing blanks are still ignored.
- `sortKey` ordering exactly as `compareUtf8`, with equal keys only for equal texts.
- For a handful of prefixes, including ones ending in the highest unit, the range from the prefix to `prefixEnd` holding exactly the texts that begin with the prefix.
- The empty-prefix and NULL cases.
- Rights strings `"|1\n"` and ones with non-ASCII digits now rejected, while `""` and `"|1|23"` still pass.